Today the first line of a points file is taken as the CSV output path whatever its length. A file that is one endless line, such as megabytes of NUL bytes, gets read whole just to build a path no system could accept. A first line longer than the longest path the system accepts should instead end the run with a clear message and nothing written. Lines up to that length should still work as before.

Right now `takeFirstLine` keeps appending the bytes it has and fetching more text until it finds a "\n" or the file runs out, and `readOutputPath` returns nothing. So a huge first line is buffered completely. Only the `bad_alloc` fallback keeps memory in check, and even then the whole file is still scanned. The path can't be longer than `longestPathBytes()`, so I'll pass that limit into `takeFirstLine`. It will look at most limit + 1 bytes for the line end and return false once it has taken more than the limit. `readOutputPath` will return a status, using a new `pointsFileLongPath` with the path cleared. The caller then closes the file, prints the message and ends after a key with -1. I'm not truncating the line, because a cut path would name some other file. `readPoints` skips the first line again and needs the same limit, but it is only reached once the line has been accepted.

The tests have to pin the boundary exactly. A line of exactly `longest` bytes comes through whole and the points follow. At `longest + 1` the status is `pointsFileLongPath` with an empty path. The same split must hold for a file with no line end at all: `longest` NUL bytes is Ok and `longest + 1` is LongPath. I'll assert `longest >= 255` so the short cases stay meaningful. The test helper and the driver tests also need updating, to check the message text and that no CSV file appears.